The library pane on the left of the window is laid out by hand. It is always 260 pixels wide, the folder tree takes 30% of the height, and the thumbnail list fills the rest above four buttons. When the window is maximised the pane does not widen. The user cannot change how the height is shared. Each start opens at the home folder, not at the photos. The pane should fill its dock. The user should be able to drag the share between a short list of places, the folder tree and the thumbnails, and that share should be kept. At start it should open the last folder shown, or else Pictures. The "Add File" tooltip should read "Add photos…".

Today `shellFolderLayout(h)` computes fixed rectangles. The tree sits at x 5 and is 237 wide, with a height of `int(0.3 * h)`. The list starts two pixels lower and runs down to `h - 30`. Four 20×20 buttons sit at `h - 25`, spaced 25 apart. `CPhotoPane` gives the shell folder 260×h and ignores heights under 150. The tests pin exactly these numbers, and that rigidity is the complaint. On a large screen the photos stay in a narrow column, and nothing the user does changes the 30/70 split. The tree also only expands and scrolls to home and never selects a folder, so every session begins with an empty list.

I am going to drop the geometry function and use real layouts. A vertical `QSplitter` will hold a places list, the tree and the thumbnail list, with a box layout for the buttons and a sort combo. The alternative of keeping the arithmetic and only scaling the width would still leave the user no handle. A splitter gives the handle for free, and its sizes are a simple list to store under a settings key such as "Library/Splitter" when `splitterMoved` fires. The restore has to happen after the pane is shown. That way the saved sizes are applied to a laid-out splitter and come back exactly as the user left them.

For the start folder I want a free function, `libraryStartFolder()`. It returns "Library/Folder" when that folder still exists, and otherwise the XDG Pictures folder. `showFolder` records each folder shown, so the next start lands there. Selecting a deep path in the tree is the awkward part. `QFileSystemModel` reads directories in the background, so the index does not exist yet. I will keep the wanted path and reveal it again on each `directoryLoaded` whose path is a prefix of it. Because the model sorts a moment after loading and moves rows, I will retry once immediately and once a quarter second later.

The places list comes from a pure function, `libraryPlaces(recent)`. It puts Home first, then Pictures, Desktop, removable media and the recent folders from "Library/RecentFolders". Missing folders are dropped. Paths are normalised, so "one/" and "one" are the same folder. Home is not repeated as a recent entry, and no path appears twice. `isRemovableMountPoint` should accept mounts under /media, /run/media and /mnt but reject "/", "/home", a bare "/media/" and "/boot/efi". A click on a place shows its folder, and the places are rebuilt afterwards. That rebuild must be deferred, because clearing the list inside the click handler would delete the item being clicked.

The tests change accordingly. The layout test goes. The pane test checks that the shell folder fills a 300×700 pane, that places, tree and list stack top to bottom, and that the list is at least 290 wide. After a resize to 600×1400, the tree and list must both be taller and the list at least 590 wide. A second test sets sizes, emits `splitterMoved`, destroys the pane and expects a new pane to restore the same sizes. The start-folder test points `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` that names a Pictures folder. It checks first-start selection and the remembered holiday folder with its single photo, then falls back to Pictures once the remembered folder is gone. It must also restore the environment and the settings.

The button tooltip text changes to "Add photos…", so the `CPngButton` test needs the new string. The start-folder and place-click tests clear the "Library" settings at the end, so the later tests start clean.